The test-support code that builds crafted photo files carries duplicate helpers. The crafted-photo builder and at least one test file each define their own four-byte big-endian encoder and their own zlib compression routine. The builder also serialises an sRGB ICC profile by hand through lcms, although the shared test-photo support probably already provides that profile. Tests that fill in BMP descriptions repeat the same four field assignments over and over. I want a single shared, public way to do each of these things, so that tests stay short, consistent and easy to extend.

Right now the crafted-photo builder has a file-local `Be32` that returns four big-endian bytes, plus `ReadBe32` and `PutBe32` for reading and patching them. `PngFile` has its own compressBound/compress sequence, which throws "cannot compress PNG rows" on failure. Another test file defines its own `Zipped` and its own `Be32`, which are byte-for-byte the same logic, so it can build iCCP chunks and a PNG bomb header. `SrgbProfileBytes` creates the sRGB profile with lcms, asks for its size, saves it to memory and closes it.

The duplication happens because the builder keeps these helpers in an anonymous namespace, so any test that needs them has to copy them. The fix is to make the encoder and the compressor public in the builder's header, next to `PngChunk`, and delete the copies. I'll name them `BigEndian32` and `ZlibCompressed`, which says more than `Be32` and `Zipped`. The private read and put helpers will become `ReadBigEndian32` and `PutBigEndian32` to match, but they stay file-local. Only `ProfileWithTagOutside` uses them, and I see no reason to widen the header for them. `PngFile` will call `ZlibCompressed` instead of inlining the zlib calls. The exception text changes to the generic "cannot compress" that the other file already uses. Nothing should catch on that message, but I'll grep for it to make sure.

One alternative is a tiny separate byte-utility header. These helpers exist only to build PNG, JPEG and PSD fixtures, though, so placing them beside `PngChunk` in the crafted-photos header keeps them near where they are used. The other test file already includes that header, so removing its local definitions is enough, along with its now-unused `<stdexcept>` include. It still includes zlib, because `PngBomb` calls deflate directly.

For the ICC profile I'll include "test_support/test_photos.h" and build the string from its `SrgbProfile()` vector. I'm assuming that function returns the same lcms-generated sRGB bytes. I need to confirm that, because `ProfileWithTagOutside` reads the tag count at offset 128 and scans the 12-byte entries from 132, looking for rTRC. If the shared profile had no rTRC tag, that fixture would silently stop being malformed. With that change, the lcms calls in this file go away, and whether its lcms include can go as well still needs a look.

For the BMP side I'll add a static `BmpSpec::Of(width, height, bits, compression = 0)` in the header. It leaves the other defaults alone, so `headerSize` stays 40 unless a caller overrides it. The `Spec` subclass in the BMP tests can then delegate to it, and the fuzz-seed builders collapse their assignments into one call. I have to keep the order right: `AlphaV5Bmp` sets `headerSize` to 124 after `Of`, and the core seed sets 12. Both still need to happen before `BmpRows` and `BmpFile` read the spec. The core seed never set `bits` before, so it relied on the default, and I need to confirm that default is 24 before writing `Of(9, 5, 24)`.

Every fixture must come out byte-identical after the rewrite. The existing PNG, iCCP, extended-XMP, PSD and BMP tests are the real check. If any expected digest or decode result moves, a helper changed meaning. A quick direct check that `BigEndian32(0x01020304)` yields bytes 1,2,3,4 and that `ZlibCompressed` round-trips through uncompress would pin the shared helpers themselves.